Loading a large set of rows into an empty index list is slower than it should be. Every row's source path is counted for the duplicate check at load time, with its text copied and memory reserved for it. That happens even though lists filled in one go, such as a bulk add, an opened project or a hand-in, are often renamed and discarded without anything ever asking whether a path is already present. The load should not pay for that bookkeeping up front. Asking whether a source path is in the list must still answer correctly after any edits, inserts or removals.

Today `insertRows` feeds every inserted row's `SourcePath` into `paths_`, a `PathCount`, before placing the rows. It reserves room from an estimate: the average of the first and last paths' lengths, times the count. After that, `setText`, `editRows`, `removeRows`, `removeFlagged` and `clearAll` keep `paths_` in step. `containsSourcePath` is an inline lookup in the header. When the list is empty the rows are swapped in whole, so the row vector costs almost nothing, but the path count still walks and copies every path. For a large load that is the main cost, and it buys nothing unless someone later asks about a path. Probably the only asker is the duplicate filter in bulk adds, which applies only when the list is not empty.

I want the count built on first demand. I'll add a `pathsCounted_` flag that starts true, because an empty list's count is complete. When rows are swapped into an empty list, I'll clear `paths_` and set the flag false. `containsSourcePath` moves out of line: if the flag is false it calls `countPaths`, which clears `paths_`, counts all of `rows_` and sets the flag. Both the flag and `paths_` become `mutable`, because this happens inside a const query. That means a const call now writes, so any concurrent readers of the list still need a look.

Other ways are possible. I could keep counting eagerly but make it cheaper, or drop the count entirely and scan the rows on each query. A scan per query would be quadratic in a bulk add's duplicate filter, and cheaper counting still charges the load. Laziness only at the empty-list swap keeps the common append case unchanged. The reserve-by-first-and-last heuristic is worth keeping, so I'll move it into a small `countEach` helper. Both the lazy full count and the insert into a non-empty list will use it, and it returns early on an empty vector.

Every mutator has to respect the flag. While the count is unbuilt, adding to or removing from `paths_` would leave it holding partial or negative counts, which the later full count would then only clear away. So `setText` for `SourcePath`, the path change in `editRows`, and the removals in `removeRows` and `removeFlagged` touch `paths_` only when the flag is set. `revision_` still bumps either way. An insert into a non-empty list counts the new items only when the count is already built; otherwise the later full count picks them up from `rows_`. `clearAll` empties `paths_` and sets the flag back to true.

There are edge cases to watch. A list emptied by removals while unbuilt stays unbuilt with an empty `paths_`, and the next fill into it clears and swaps again, so that is consistent. A list emptied while built has `paths_` empty already, and the clear on the swap is harmless. The header comment on `paths_` should state the rule: the count is built when first asked, and from then on every change keeps it current.

Tests should pin down several cases. Fill an empty list, then check that `containsSourcePath` finds every path and rejects one that is absent. Before the first query, change a path via `setText` and via `editRows`, remove rows both ways, and insert more rows, then confirm the answers match the final rows. Repeat those changes after the count is built, and after `clearAll` followed by a refill.